Fetching or counting objects with a predicate that reads through a link, such as a child's parent's name, repeats the same test for every child of the same parent. It should run that test once per linked object, yet every fetch and count must still see the graph as it is at that moment.

Today each fetch and count evaluates the predicate afresh for every candidate object. It reads the key path through the link every time, so children sharing a parent repeat identical work. I want a scan that remembers, per test and per linked object, the answer to a test whose other side is constant. It should fall back to a plain evaluation when no scan keeps answers or when the path does not start with a link, and test an empty value when the linked object is nil. A nil link should test against an empty value and never be cached.

The real risk is staleness. If the remembered answers lived on the predicate or on the context, renaming a parent after one fetch would leave later counts answering with the old name. So the memory should last for a single fetch or count and no longer. The existing test in ObjectContextTest should pin this down. After counting with the annish predicate, I rename the second parent to "Annika", which presumably now matches. The count must rise from 2 to 3, and after the first parent is deleted it must be 2, no longer 1. Predicate-level tests should check that a scan agrees with a single evaluation across repeated rounds.